The interpreter's machine state is one flat bag: the turtle, the pictures, the variables, the random generator, the program lines, the load-failure flag and the cached expression programs all sit side by side. Only the running flag already lives in a group of its own. As a result, every helper takes the whole machine even when it only reads the turtle or the variable table. It is hard to see what a function depends on, and hard to test one part alone.

The state should be grouped by concern:
- the drawing stage, meaning the turtle and the pictures;
- the run, meaning the variables, the random source and the running flag;
- the loaded program, meaning the lines, the statement table, the load flag and the compiled expressions.

Helpers should accept only the group they use. Evaluating an expression should hand back a result object, not a bare double, so that callers can be given more than the number. The tests should follow the new shape.

Today `Machine` exposes `turtle`, `pictures`, `variables`, `random`, `lines`, `loadFailed` and `expressionPrograms` directly. Only `run.running` is already nested. Because of this, functions such as `SubstitutePictures`, `SubstituteTurtlePosition`, `SubstituteHeading`, `TurtleSensor` and `PlainNumberValue` all take the full machine, though each reads one narrow slice of it. The coupling is not a bug, but it hides real dependencies. `PlainNumberValue`, for instance, only needs the variable names, to decide whether a digit-and-point name could shadow a literal.

I want three groups:
- a stage holding the turtle and pictures;
- the run, which gains the variables and the random generator next to `running`;
- a program holding the lines, `loadFailed`, the statement table and `expressionPrograms`.

Once these exist, the narrow helpers change signature. `SubstitutePictures`, `SubstituteTurtlePosition`, `SubstituteHeading` and `TurtleSensor` take the stage, and `PlainNumberValue` takes the run state. `PreparationIsFixed` genuinely looks at both variables and pictures, so it keeps the whole machine and reaches through `m.run` and `m.stage`. The same goes for `SubstituteVariables`, `SubstituteSensor` and `SubstituteRandomWords`, which stay on `Machine` for now. I could push everything down to the narrowest type at once, but the sensor and random substitutions probably need more than one group, so I leave them alone.

Alongside this, `EvaluateExpression` should return a result struct carrying `.value` rather than a raw double. This lets callers be told more than the number later. The raw double computation moves into `PreparedValue`, and `EvaluateExpression` forwards to `EvaluatePrepared`, which now has to produce that result. I still need to check that every caller of the old `EvaluatePrepared` is updated accordingly.

The fault paths must behave exactly as before:
- `2/-(3)` still yields 0, reports error 11 and clears `m.run.running`;
- a 400-digit number still yields 0 with a single error 6 message.

The 1-based loops in `PlainNumberValue` and `PreparationIsFixed` must keep running to `VariableCount()` and `PictureCount()` inclusive on the new owners. The plain-number check must still refuse "10.05" whenever a variable is named "0", "1." or "..".

In the statement-table code, the local `TrimmedView` duplicates a blank-trimming helper. I replace it with `TrimBlanks`, which is probably the shared one that the `command_number` header provides. Classification of variables and pictures reads through `m.run` and `m.stage`.

The statement-table tests stop calling `StatementsOf` and read `m.program.statements` after `LoadProgram`. The random block-ends test builds a `ProgramRun` and loads it, rather than pushing lines into a bare `Machine`, because the table now belongs to the program group and comes from the load pass.

The preparation tests need the mechanical moves:
- turtle setup through `m.stage.turtle`;
- rows through `m.run.variables` and `m.stage.pictures`;
- seeding through `m.run.random`;
- comparisons on `.value`.

What they should keep pinning down is behaviour. The first is substitution and sign rewriting, including each random word getting its own draw and each sensor word its own reading. The second is the self-named value stopping substitution. The third is twenty thousand references in one line. The fourth is that a fixed preparation does not change after the stage turtle, the run variables and the picture rows are altered.